The test editor form can't stand in for the reworked editor interface. It only takes raw Windows key messages, and its parent-setting method has no result, so a failed embed can't be faked. It has no idle hook either. Tests need a form that can refuse to embed, records idle calls and logs keys readably.

Today the fake form's SetParentWindow logs the parent pointer and returns nothing. SendKeyMessage logs a raw message number, wParam and lParam. The editor base class is moving to a form that reports whether embedding worked, gets an Idle call on each effEditIdle, and receives keys as a TEditorKeyEvent with a kind (down, char, up), a system flag, a code and an LParam. The fake has to match those overrides. I'll give it a constructor flag, on by default, that SetParentWindow returns. That lets the test module ask for one failed window through a vendor-specific opcode and check that the form is destroyed and the rectangle still reports the declared size.

For key logging I'll print the kind as a name through a small table indexed by the enum. I'll add "sys" only for system keys, so expectations read as "Form.Key:Down,sys,65,8192" and not as bare message numbers. The table assumes Down, Char, Up are the enum's first three values in that order, which is worth checking. Tests should pin the logged strings for shifted 'a', page up with the alternate bit, key-up for each, and the added "Form.Idle" entries.